Today each protocol drives its own poll round. Each one reads shared engine state such as the search flag, the manual-send flag and the current sub-request step, and decides for itself which unit and which step come next. The ASCII and Modbus protocols duplicate this logic with small differences, and the schedulers cannot fully own the pacing. Protocols should only build the frame they are asked for, and the scheduler should decide what is sent and when.

Right now TPollProtocol has a BuildRequest that each protocol implements on top of BuildPoll. In TAsciiProtocol and TMModbus it checks Engine.SearchMode and Engine.ManualSendMode and bumps Engine.ReqStep against a locally computed ReqSteps. When the round wraps, it moves DeviceList to the next device. The two copies already drift. Modbus tries BuildCommand first and uses RequestStepsFor. ASCII guards ReqStep == 0. The state-first scheduler already bypasses all of this by calling BuildPoll directly. I'd rather drop BuildRequest entirely and let the scheduler pass a turn (search or not, plus the address) into Next. A shared round object should own the step. Keeping BuildRequest as a thin wrapper would leave the shared-state coupling in place.

The interface comments have to say what protocols may now assume. BuildPoll returns an empty request for a step it lacks. PollSteps is per visit of a round. CurrentAddress, before any build, is where the round starts. TMModbus::DecodeReply tests SearchMode today, so it has to remember the kind it built and check for Search instead. Tests should call BuildPoll or a shared NextRequest helper. They should pin down that a search probe leaves queued commands pending, and that a queued command takes the place of a poll sub-request at the current round step.